When the log named on the command line cannot be used, the tool always exits as if nothing ran. A log can also be refused rather than merely fail to open: a device, the uninstall list itself, or a program such as the uninstaller or this tool. Such a refusal can mean something different for the call than a plain open failure. The exit status should follow what the log's opening says the refusal means, not a fixed outcome. Callers should see the same status that the same kind of refusal gives elsewhere.

Right now main calls StartLog for a batch or a wrong command line. When StartLog returns FALSE for a batch, the request turns into REQUEST_NO_LOG, and that case always reports StatusOf(OUTCOME_NOTHING_RAN, &options). StartLog only passes along whether OpenLog gave back a handle. OpenLog now takes a BatchOutcome out-parameter that says what a refusal means, the same way OpenListFile already does for the list. Main ignores that and loses the distinction.

I add a BatchOutcome *refusal parameter to StartLog and hand it straight through to OpenLog. StartLog stays thin: it still returns TRUE when no log is asked for, and it still reports success as a non-null handle. In main I declare logRefusal, initialised to OUTCOME_NOTHING_RAN, before the call, and REQUEST_NO_LOG uses StatusOf(logRefusal, &options). The default matters for two reasons. When options->logged is false, StartLog returns early and never writes the value. OpenLog may also leave it untouched on some failure paths; that still needs a check in its code. I could instead have StartLog return a BatchOutcome, but mirroring OpenListFile's out-parameter keeps the two openings consistent. It also leaves the short-circuit condition in main readable. The REQUEST_NO_LOG comment gets updated to mention refusal.

For a wrong command line, the refusal is still ignored, and that path keeps its own status. Tests should pin down that a log path naming the list, a device, or the uninstaller gives whatever status OpenLog's refusal implies. A plain unopenable log should still give the nothing-ran status. A refused log that the call made itself should not be left behind.